The code that reads and writes raw bytes through a stream's buffer appears several times. It is in the record reader's constructor, in the record writer's flush, and in the shared field helpers. Each copy re-checks the buffer and stream state by itself. I want one shared routine for each direction, so the rules cannot drift apart and the behaviour stays identical everywhere.

Today the RecordReader constructor takes rdbuf() itself. If the buffer is non-null and the stream is good(), it calls sgetn for min(intSize, MaxRecordBytes) bytes; otherwise it counts zero. RecordWriter::Flush does the same with sputn and calls ThrowWriteFailure when the count falls short. ReadExactly and WriteExactly in the shared helpers repeat that same check. The only justification, that the sentry costs more than the bytes, sits in a comment on one copy.

I'll add ReadUpTo to the shared helpers. It returns how many bytes actually came and throws nothing, because the record reader tolerates short reads while ReadExactly does not. ReadExactly then becomes ReadUpTo plus ThrowFileEnd. WriteExactly moves into the header, and ReadUpTo's declaration carries the comment. The header needs <ios> in place of <iosfwd>, since the declarations now use std::streamsize. The record file calls both helpers, and the cast back to int16_t stays safe because the request is capped at MaxRecordBytes. Tests should check three things: a short stream gives a partial m_intGot, a stream that is not good yields zero, and a failing sink still throws on Flush.